When an unstimulated detection has transform on, the event chain runs the detection over the detector stage channel (ch4). That channel already holds the transformed source, but the lmpeaks call still asks to transform it, so the source gets transformed twice. The chain should transform only once.

Today the event chain for an unstimulated type with "height=0.5;transform=1" comes out as "pcc( ch1, lmpeaks( ch4, 1, 1, 0.5, 0.005, 1, 0.0005, 0.5 ), 0, 0, 0, 0 )". The sixth argument, the transform flag, is taken straight from the detection settings. But ch4 is the detector stage channel. Going by the preview test, it probably holds something like "lmslope( ch1, ... )", the transformed source. So lmpeaks differentiates an already differentiated signal. The fix is to build the lmpeaks text with transform forced to 0 whenever its input is the stage channel. I would not clear the transform in the stored settings, because the stage channel itself still has to be built from it.

The other arguments stay as they are. The detection host request, for channel 3 and kind 4, should be unchanged. The test should pin the 0 in the exact chain text. Whether the no-transform path also targets ch4 still needs a look.